The Fastfinger (Snap) screen depends on a Fastfinger-specific link interface so that the options and player dialogs can call into it directly. This couples general dialogs to one game and scatters per-game facts like "needs keys" across classes. Dialogs should stay game-agnostic. Fastfinger should still update its timers, player labels and next round whenever options or players change.

Today Snap inherits from FastfingerLink as well as TopicGameFrame. The dialogs use that link to call setPictureInterval, setReactionInterval, showPlayers and startNextRound as overrides. Snap also overrides needsKeys() so that playersReady() in the frame knows two keys are required. The dialogs therefore know about one particular game. I want to drop the link base and have the frame tell the game when something changed. The options dialog appears to gain its own ask(), which probably takes over that flow. The frame's playersReady() will read needsKeys from gameInfo(game_), so that flag belongs in the game catalogue, not in a virtual. I could keep a thinner link interface, but the frame already has afterOptions and afterPlayerSetup hooks, so general playersChanged and optionsChanged hooks fit better.

In Snap, optionsChanged() has to give both the picture timer and the reaction timer the new speed and level, whether the game is running or stopped. That replaces setPictureInterval. playersChanged() just calls showPlayers(). The remaining methods become plain members, and the onScreen helper goes. The controls include moves to toolkit/controls.h. Tests should check that changing options updates Timer1's interval and the reaction interval while idle and mid-game, and that changing players refreshes the name labels and score boxes.